The report command only refuses a deal file when it is a folder. If a FIFO is passed, the whole run hangs waiting for a writer. If a device is passed, it is read as an empty deal (/dev/null) or an endless one (/dev/zero). Any input that is not a regular file should be refused by its name with a clear message, and the other files should still be processed.

Today ReadDeal first calls InputProblem, which stats the path and flags only folders. ReadInput then opens the file blocking. A FIFO therefore stalls in open, and devices go straight to the import. A separate stat before the open also means the check and the read may concern different files. So I will fold the check into ReadInput. It opens with O_NONBLOCK so a FIFO does not wait, then runs fstat on the descriptor so the check concerns the very file read. It returns a folder message or a "pipe, socket or device" message instead of reading. When open fails, I stat the path: a socket cannot be opened at all, so only regular files, folders or a failed stat rethrow the errno. The IsText shortcut goes away, and reading always uses the descriptor's path.

Because the read now always goes through that path, ReadDeal has to rebuild the CFileException with input.shown so messages still name the given file. The help text should say that only regular files are accepted. The outOfMemory test can no longer use /dev/zero and needs a regular file just over 16 MiB. A new data-driven test should cover a FIFO, a socket, /dev/null, /dev/zero and a folder in each format. It should check the exact messages and that the other files are still written.